The move tool moves only whole layers and guides. When a selection is active and I drag from inside it on a pixel layer, the tool still moves the whole layer. That is not what people expect from image editors. Instead, a drag that starts inside the selection should lift the selected pixels and move them by the drag offset. It should clear their old place to transparent, move the selection outline with them, and record the move as one undoable step that can also be replayed. If the selection does not cover any of the layer's pixels, nothing should move and the user should get the usual "layer is empty" warning.

Today the move tool picks a handler for each gesture. One handler drags the active layer, or the layer under the pointer when auto-select or Ctrl is on, and takes the selection along. Another handler moves a guide when the press lands on one. Nothing looks at whether the press is inside the selection, so the selected pixels cannot be moved on their own. The moving logic already exists in TMoveToolMoveLayer. It handles quick info and fps limiting, snapping, and the locked and empty flags that later become messages. That class is the natural base for a selection mover. Its destructor and StopMoving become virtual so the subclass can handle the drop: merging the floating pixels back into the layer and cleaning up.

I'll add a handler, TMoveToolEventHandlerSelection, next to the layer and guide handlers. It claims the mouse when three things hold: the active layer exists, its style is Pixel, and the document point is in the selection. It also refuses while its mover is already moving. Its MouseCursor reports MoveToolCut over the selection, so the user can tell a cut-move is coming. MouseDown, MouseMove and MouseUp follow the layer handler. They start the constraints, apply Shift for one-axis moves, snap to bounds, and after a left-button release send the locked or empty message, then clear both flags. I'd rather subclass the layer mover than add a "selection" mode flag to the layer handler. A flag would mix two commit paths and two kinds of event item in one place.

The vacated area has to be filled with something, and the mover takes a background color for that, so the tool needs a color source. I'll inject IColors into TMoveTool and add it to TInject. The tool exposes it through Colors(). The recorded event item carries that color, so a replay reproduces the fill. The executor is registered in RegisterMoveToolTypes, and TMoveToolSelectionEventsItem is registered under TToolEventsID::MoveSelection. The test fixture registers that item too. It builds the tool with a fixed-color stub whose background is white.

There are edge cases. During the drag the lifted pixels float on their own layer, so the layer count goes up by one and returns to normal on release. The active layer must still be the original one after the release. A selection that misses the layer's pixels must not add a history event and must not move the layer. It has to end in the empty message. The selection I test with is half-strength, value 32768. The old place still has to come out with zero alpha, so a partial mask must not leave a faint ghost behind.

The main test fills part of Top with red over a selection from (20,20) to (40,40) and drags by (10,5). It checks the cursor, the temporary extra layer, and red at the new place. It checks that the old place is transparent while pixels outside the selection keep their blue. The selection should end at (30,25) to (50,45) and the layer bounds should not change. The test also checks the "Move layer" caption and the recorded layer index and offset. Undo should bring back the pixels and the selection. Replaying the item through the executor should repeat the move without leaving an extra layer. A small PixelAt helper reads pixels in document coordinates and returns 0 outside the layer.

A second test puts the selection where Top does not reach. It checks for exactly one empty message, an unchanged event count and unchanged Top bounds. Both tests check that nothing is left blocked.